When a launch goes wrong, nobody can tell afterwards which settings files the launcher read. That includes whether the main settings file next to the executable was actually there and whether a per-user settings file was found. It also covers how the runtime search went, which messages were shown, and what exit code the process ended with. We want an opt-in launch log, switched on by the VX_LAUNCHER_LOG environment variable naming a file. The log should record this for support and diagnosis. When the variable is unset, the launcher should behave and cost exactly as it does today.

Today openSettingsSources reads the main settings file once and builds the product identity, the splash settings and the layered view from it. It then names the per-user file with create=false and opens it only when base::pathExists says it is there. Nothing keeps the two paths or whether they exist. LauncherApp::loadSettings takes only the interpreted settings and the display. So a launch log written at the end has nothing to report about settings files.

I want the source bundle to carry a list of file notes, each pairing a path with whether it exists, and loadSettings to copy it into settingsFiles_. The per-user existence check already happens, so I keep its result in perUserExists and reuse it for both the note and the emplace. That way the file system is still asked only once. The main file's existence is a separate pathExists call that the normal start never needs. I guard the whole list with a noteFiles flag, passed as !logPath_.empty(). A start without the log then makes no extra call and leaves the vector empty. For this, startUp has to set logPath_ from launchLogPath() before loadSettings runs. I also skip the per-user note when its path comes back empty, since an empty path tells a reader nothing.

The other pieces follow the same rule: findJre gets a trace pointer only when logging, and message and exit-code capture live in the app object. A test should pin down three things. With logging off, the notes stay empty. With logging on, the main file's note records it as absent when the file does not exist. A present per-user file is both noted as existing and still opened as the per-user store.